When a display has a pending restore, every hardware refresh that lists the display starts another retry. Nothing records that a retry is already running, so retries can overlap or quietly give up. The retry also checks the display's state when it starts and reads the pending entry only once it gets its turn. In that gap, a mode test or a wake can slip in and the refresh asked for is lost. I want exactly one retry per display at a time. A test that starts on the display should win, with the retry happening after it. A refresh asked for during a retry should still run, and a failed retry should not set off a string of extra refreshes.

Today retryPendingRestores walks the keys of pendingRestores and spawns retryPendingRestore for each display that is listed. The task only receives the display ID. When it runs, it bails out if the model is suspended or quitting or if modeBusy holds the display. Then it looks the PendingRestore up again. Nothing remembers that a retry was spawned, so a second refresh, for example one after a wake, spawns another. That one either races the first or returns without doing anything. The suspended and quitting checks at the start and before resolveAndApply can also drop a retry with nothing left to try again later.

I'll keep the in-flight retries in a new observable map, restoreTasks, keyed by display and holding the TaskHandle. retryPendingRestores skips a display that already has an entry. It hands the PendingRestore it iterates straight to the task, so the task no longer looks it up again. The task clears its entry on every exit once it holds the model. If a test took the display first, it clears the entry and returns, and the refresh at the end of that test starts a new retry. I drop the suspended and quitting checks. Pending restores are probably covered by the quit path and by the refresh after a wake, but that still needs a look. I also need to confirm that spawn only schedules the coroutine and never runs its body inline inside the restoreTasks.modify call. Otherwise the erase could happen before the emplace.

The tests should pin these down. A failed retry adds no refresh of its own, and a successful restore adds a refresh of its own. After a restore, modeBusy and restoreTasks are both empty. A test that starts before the retry's turn causes no switching calls, and restoreTasks is empty afterwards. A wake posted while a retry holds the display still leads to its refresh once the retry ends.